Unsolicited network-registration reports ("+CREG: stat") can arrive while the program waits for the answer to a command. Today they are taken as part of the reply and can be mistaken for it, for example by the phone check's AT+CREG? reading. They should be set aside with the ring reports so replies parse cleanly.

Today isRingReport sets aside only rings, caller lines and, under V0, a bare "2". The buffer splitter uses it to keep these out of the reply to a command. Anything else the phone sends on its own stays in the reply's info lines. That includes an unsolicited "+CREG: stat" registration report. Reading AT+CREG? then has to tell the read form "+CREG: n,stat" apart from the unsolicited one by counting fields, and other commands may see a stray registration line in their answer. The fix is to count PhoneReport::Registration as one of the reports that may cross an answer, next to Ring and CallerLine. I will update the function's comment to match.

This probably depends on phoneReport classifying only the unsolicited one-field form as Registration, so the read form stays in the reply as Other. That is what checkNetwork relies on when it pairs PhoneReport::Other with registrationStat. I still need to check that phoneReport and registrationStat really split the two forms this way. I also need to check what the monitor does with the lines it sets aside. A test should feed an AT+CREG? exchange with an unsolicited "+CREG: 1" ahead of "+CREG: 0,1". It should pin down that the reply keeps only the read form, and that the stat comes from it.